Removing a thing from the picture gives a slightly different fill every run, even with the same seed. The level should come out identical each time a seed is reused, so the fill that shift-map inpainting produces needs to be repeatable.

Right now removeThing converts the work region of left to Lab and hands it to cv::xphoto::inpaint with INPAINT_SHIFTMAP. It then converts the result back to BGR and blends it into right. Shift-map filling makes random draws, and those come from OpenCV's own generator, cv::theRNG(), not from our seed. Whatever state earlier OpenCV calls left in that generator decides the patches that get copied. So the same seed can give a different level. The unused `known` Mat declared next to `lab` can go while I am here.

The simplest fix is to set cv::theRNG().state to a fixed constant just before the inpaint call. Each call then starts from the same state, whatever ran before. I could derive the state from the level seed instead. But each hole would still have to be reproducible on its own terms, and a constant is enough for that. One catch is that theRNG is per thread, so the reset has to happen on the thread that runs the inpaint, which it does. A test should run removeThing twice, with other OpenCV random use between the runs, and check that the filled pixels in right are byte-identical.